When an exported spreadsheet is printed, the columns meant for one page spill onto a second sheet of paper. Spreadsheet programs such as LibreOffice Calc draw columns somewhat wider than their set widths in millimetres. Each page's columns should print on a single sheet.

In SheetWriter::setPrinting I already choose landscape or portrait from the first page's dimensions and pick a paper size code by matching the short and long sides against known formats. The column widths are computed so that a page's columns fill the printable width exactly. Spreadsheet programs render columns a bit wider than the millimetre widths suggest, LibreOffice Calc by some 8 %, so the last column overflows onto another sheet. Recomputing the widths to compensate would depend on each program's rounding and would shrink the on-screen layout too. A print scale only touches printing, so I set worksheet_set_print_scale to 90 %. That leaves a margin over the roughly 8 % widening and keeps text legible. It applies in both orientations and to every paper size, since it is set before the paper loop.

The xlsx export test checks the pageSetup element and now has to expect scale="90" before orientation="landscape". The libxlsxwriter writer emits the attributes in that order. That test should pin down that the scale is written and the orientation is unchanged. The existing margin check should still hold.